The sources and tests are formatted by hand and the style drifts from file to file. Some function braces open on the same line and others on the next. Some loops and early returns sit on one line with their body. Trailing comments are aligned in some places and not in others. Long argument lists are wrapped at different widths. I want the whole code base to follow one consistent style that a formatter can reproduce, so that future changes carry no layout noise and reviews only show real edits. Behaviour and every test assertion must stay exactly as they are.

Right now the render command tests, the config command tests, the heat field tests, the random number tests and at least one SSE source file each follow their own habits. The config tests open function bodies on the same line as the signature, while the render tests put the brace on the next line. Short bodies such as the early return in `gif_delays` and the loops over `delays` and `fast` share a line with their `if` or `for`. The cases in `CoolingOfNeighbourSums` have trailing comments lined up by hand, and the alignment is uneven, while the trailing comments in the list of refused inputs in `BadInputIsRefusedWithoutWritingAnything` are not aligned at all. Long `run({...})` calls wrap wherever their author happened to stop typing.

The cause is simply that nothing enforces a layout. Every edit is formatted by whoever writes it, so new code keeps adding to the drift. I could fix the worst spots by hand, but that only resets the clock. I would rather apply one formatter configuration across the whole tree, so the result can be reproduced and later checked automatically.

The style I am settling on has these rules:
- Lines run to about 120 columns.
- Function bodies open their brace on its own line, which matches the majority of the test files already.
- Single-statement `if` and `for` bodies go on the following line.
- Trailing comments in a block are aligned.
- Argument lists pack as much as fits before wrapping.

Applying this is purely mechanical, and I will resist the temptation to tidy things semantically along the way. For example, `ASSERT_EQ(run({...}).status, 0)` ends up with `.status` and `0` each on their own line, which reads awkwardly. Pulling the result into a local variable, as several other tests already do with `r`, would look nicer. But that changes the code rather than its layout, and it would blur what this change is. I leave those calls as the formatter lays them out.

There are a few edge cases to watch:
- Adjacent string literals, such as the two-part ffmpeg command in `AudioFromAPipeReadsLikeTheFile`, must stay separate literals and only move. They must not be joined or split in a way that changes the shell command.
- Brace-initialised tables like `rates` and the `case_t` arrays get re-laid out, so I check that no element is dropped or reordered.
- The lambda `load` inside the SSE block sits under `#if defined(__SSE2__)`, so it gets reformatted even though it only compiles on that path. I want it to stay correct there.
- A trailing blank line at the end of that source file goes away, which is harmless.
- The comments on the `--audio` entries, "standard input is empty" and "not a sound file", have to stay attached to the same entries after alignment.

Beyond the files I touch directly, any other sources and headers in the project probably need the same treatment, so the tree is uniform in one step rather than piecemeal. Whether a formatting check should also be wired into the build or CI still needs a look. Without one, the drift will come back.

No test needs to change its meaning. The existing suite is the guard: every test should build and pass exactly as before, with identical assertions and expected bytes, and the render fixtures compared byte for byte must be untouched. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reproducible.